The board transition test for the fifth level of a group still expects the session to be told that a group finished. The session double no longer records that notification, so the test must stop depending on it. It should still check that the world map opens and that the old art is kept.

Today FifthLevelOfAGroupOpensTheWorldMapAndKeepsTheOldArt creates a test::SessionDouble and installs it as session. After BoardTransition::create(0, 0, 1) it checks that recorder->groupsFinished is 1, meaning the world map is to open. The double is changing. It drops groupsFinished, boardsLoaded and replaysFinished along with their overrides, and it records finishLevel(solved) instead. The Session interface probably loses groupFinished as well, so this test no longer builds.

I remove the recorder and the session assignment and keep the other checks. mapTransition->groupFinished equal to 1 already says that the world map opens. After update(), currentMap must be the following board. AssetCatalogue::artStyle must stay 1, because the world map's closing applies the new art. I could assert on levelsFinished instead. However, I have not confirmed that the transition calls finishLevel, so I will not pin that here. It still needs a look whether the fixture leaves a usable session in place, since the transition may reach it during update().